The private Xvfb display helper for the GUI tests carries hand-written plumbing that exists elsewhere in the test code too: a poll-and-read loop with its own deadline for the display number, a byte-by-byte file read for the server log, and a manual split of PATH when looking for a program. The same kinds of loops are copied into other tests. I want this helper shorter and easier to trust, leaning on the shared test utilities. It should behave exactly as now: a display name when Xvfb starts, a clear reason with the log when it does not.

Today the constructor opens a pipe, starts Xvfb with "-displayfd 3", and then spins in a loop. It polls the read end every 100 ms, appends what arrives, and stops at a newline, at end of file, when pid is not positive, or after 20 seconds. Log() reads the whole log through an ifstream with istreambuf_iterators. FindProgram walks PATH by hand with find(':') and substr, skips empty entries, and falls back to "/usr/bin:/bin" when PATH is unset. The command vector is built and then has the ":N" argument inserted at position 1 afterwards, which is roundabout.

None of this is wrong. It is simply more code than the job needs, and the same read-until-done loop turns up in the terminal progress test and elsewhere. I would rather use RunProgram::ReadToEnd for the pipe, since it takes a descriptor, a limit in seconds and a completion flag, and TemporaryFolder::ReadFile for the log. I still need to check that ReadToEnd stops at end of file and at the deadline, and that ReadFile returns an empty string for a missing file the way the ifstream version did. Once that is settled the poll loop, the chrono and poll.h includes, and the iterator-based read can all go. fstream stays because FreeNumber reads /proc/net/unix with an ifstream. I add sstream for the PATH split and TemporaryFolder.h.

There is one behavioural difference to think through. The old loop stopped as soon as a newline arrived. Reading to the end waits for Xvfb to close the descriptor instead. Xvfb closes it once it has written the number, so the two should agree, and I will note that in a comment next to the call. If a server ever kept it open, the read would run to the 20-second limit and still return text containing the newline, so the check `number.find('\n')` remains correct, only slower. If Start fails, pid is not positive. We have already closed our copy of the write end, and no child holds it, so the read probably sees end of file at once and the reason falls through to "Xvfb could not start a display" with the log. The completion flag is not needed for the decision, because the newline check covers it.

For FindProgram, an istringstream split on ':' with getline gives the same result as the manual loop. Empty folders are still skipped by the !folder.empty() test, and a trailing colon yields no extra entry. The unset-PATH fallback stays. The command becomes one initializer list with the display number in second place, so the argument order is unchanged. I will also trim the FreeNumber comment to one sentence that still says why the abstract socket is checked.

Elsewhere, the GUI fixture should call XvfbDisplay::FindProgram directly rather than through its own wrapper. Its WaitForWindow can use the same getline splitting, and the terminal progress test can read its pipe with ReadToEnd. These probably depend on ReadToEnd being available from RunProgram.h, which needs a look.

For tests, the existing GUI tests are the check. On a machine with Xvfb they must still get a ":N" display and drive the dialogs. Without Xvfb they must still skip with the reason from why(). A small case for FindProgram would pin down that a name absent from PATH gives an empty string and that a present one resolves to the folder joined with the name.